Text with no table behind it, such as a value handed to a writer, drawn on screen, or passed over as UTF-8, currently reads as Windows-1252 whenever it mixes valid UTF-8 sequences with bad bytes. A UTF-8 string with one damaged byte therefore turns into mojibake. Such text should read as UTF-8 when its valid multi-byte characters outweigh its bad bytes.

Today ToValidUtf8 takes `tableUtf8` with a default of false. utf8OrWindows1252 turns Ascii and Utf8 evidence into repaired UTF-8, decodes Single as 1252, and lets the table flag settle Mixed and Cut. A caller with no table gets the default, so every Mixed text falls to 1252. toUtf8 with CP_UTF8 also passes false. For a mostly-UTF-8 string with one stray byte, that is the wrong guess. With a real table, the table-wide vote is the better signal, but a lone value has nothing else to go on. So I want it judged by its own bytes.

I'll make the table argument of utf8OrWindows1252 a three-way int: 1 reads as UTF-8, 0 does not, and -1 means no table. For -1 with Mixed evidence, I walk the text with Utf8DecodeAt. Each valid sequence longer than one byte counts once. Invalid pieces, measured by badPieceAt, count by their byte length. It reads as UTF-8 only when multi-byte sequences strictly outnumber bad bytes, and a tie goes to 1252. Cut stays on the 1252 path for no-table text.

I'd rather split ToValidUtf8 into two overloads than keep a default that quietly means "not UTF-8". Then each caller must choose, and the tests that relied on the default now pass false explicitly. toUtf8 for CP_UTF8 moves to -1. The other callers of ToValidUtf8 probably need a check on whether they have a table. A test should pin the tie going to 1252, and a mostly-UTF-8 string with one bad byte reading as UTF-8.